The four normalization entry points (normalize_nfc, normalize_nfd, normalize_nfkc and normalize_nfkd) still throw a "not built yet" error, so nothing that depends on Unicode normalization can run. They should return the correct NFC, NFD, NFKC and NFKD forms of UTF-8 input, matching the standard algorithm: full decomposition, canonical ordering and canonical composition. They should also be fast on text that is already normalized, which is most real input. ASCII and other text the quick check accepts should come back unchanged without paying for a full decompose-and-recompose pass.

Each of the four public functions throws NotBuiltError today, and that is the file's only dependency on the error header. The normalization data module should already provide what I need: normalization_props (combining class plus quick-check, boundary and decomposition flags), single-level canonical and compatibility decomposition tables with their pools, compose_pair, and the Hangul arithmetic helpers. It also provides a per-form "safe below" code point. I plan one internal driver, parameterized by a small Form record (compatibility or not, composed or not, which quick-check and boundary bits to test, the safe-below value), and four thin wrappers around it.

The obvious approach is to decode everything, decompose, order and compose, then re-encode. That touches every byte and allocates even when the input is already normalized. Instead I scan and copy through anything the quick check accepts. ASCII is skipped eight bytes at a time, anything below safe_below is skipped directly, and any other code point passes if its quick-check bit is set and its class is zero or does not drop below the previous code point's class. When a code point fails, I redo only the chunk from the last boundary seen up to the next boundary. Text on either side of a boundary normalizes independently, so the result equals the whole-text algorithm. If nothing ever fails, I return a copy of the input without starting the writer.

Decomposition recurses because the tables are single level. Hangul syllables decompose arithmetically. While pushing code points I pack each one with its combining class and its "composes backward" flag into one 32-bit word. That way ordering and composition never look properties up again, and I record whether any class went down, which tells me whether ordering is needed at all. Canonical ordering is a stable sort of each run of non-starters by class. Pairwise swapping is quadratic on long runs, so I use insertion sort for runs of 16 or fewer and a counting sort over the 256 classes for longer ones. Composition works in place. A character composes with the last starter when the character immediately before it is that starter, or when the last uncomposed character after the starter has a lower, non-zero class. Hangul LV/LVT is tried before the pair table.

Edge cases I need to watch. In NFD and NFKD a Hangul syllable is written out at once, and copied moves past it, since L, V and T are starters and nothing after can reorder before them. In the composed forms a syllable is just a boundary. The ASCII fast path sets last_boundary to the final ASCII byte, and the forward extension of a chunk stops at ASCII bytes, which are boundaries in every form. I still need to check what utf8::decode does with malformed input, because I rely on it for both the scan and the chunk re-decode.

Output goes through utf8::Writer. It needs start, started, ensure, bytes and put_unchecked, plus an encode function that writes through a raw pointer. The writer is started with a size hint of n + n/2 when a syllable is written out and n + n/4 when a chunk is redone, and it grows as needed.

Tests should pin down these cases:
- Pure ASCII and already-NFC text come back byte-identical.
- Hangul both splits and recombines.
- A blocked composition stays uncomposed.
- Misordered marks get reordered, with a run longer than 16 marks to exercise the counting sort.
- A compatibility character such as a ligature expands only in the K forms.
- A failing code point at the very start, at the very end, and just after a long normalized prefix all produce correct output.
- Ideally the whole standard conformance data passes, and each form is idempotent.